The synthesis benchmark measures the wrong thing. It times one 32-sample run per call, filling the filter's own input and calling `run`. The decoder no longer works that way: it hands the filter a whole block of rows in one call. For Layer III that is a granule of 18 rows per channel. The benchmark should time synthesis of one full granule for each SIMD path, as the decoder actually does it. Then the per-path numbers show real decoding cost, including any gain from handling rows in batches.

Today `BM_SynthesisRun` configures a `SynthesisFilter` at scale 32768, writes 32 random values into `filter.samples()` and times `filter.run(out)`. That is one row in and 32 PCM samples out. The decoder now fills per-channel arrays of rows and passes them to `runRows` in one call. The Layer I/II path does this after reading a whole frame, and the new test feeds 61 rows in splits of various sizes. A single-row benchmark therefore misses what the vector paths gain, or lose, from full and partial batches. It also times an entry point the decoder may no longer use the same way.

I will rename the benchmark to `BM_SynthesisGranule` and make it do one Layer III granule of one channel. That means 18 rows of 32 random subband samples in a caller-owned buffer, run through `filter.runRows(in, 18, out)`, with 576 outputs. I am not keeping the old per-row loop calling `runRows(…, 1, …)`, because it would time a split the decoder does not make. Both buffers get `alignas(32)`, which suits the AVX2 path; the old output was only `alignas(16)`. Items processed becomes iterations times 18 times 32, so throughput stays in samples and remains comparable across paths. I keep the four `BENCHMARK_CAPTURE` registrations for plain, sse, threednow and avx2, and `BM_Dct32` stays as the single-row DCT measure. The header comment has to describe the granule and the one-row DCT.

The same input is reused on every iteration while the filter's history keeps moving. That is fine for timing, and `DoNotOptimize(out)` keeps the work alive. Correctness belongs in the tests. They check that each of several splits into calls gives identical bits, and that every path stays within 0.02 of the direct synthesis.